When flash or verify runs on several boards at once, every board's child process opens the hex file again from the path the user gave. If that file is rebuilt or replaced during the run, boards can end up with different contents, or with contents that differ from what the up-front check accepted. The file should be read once at the start of a run, and every board should be flashed or verified from exactly those bytes. Messages and records should still name the file as the user gave it. Erase, which takes no file, must keep working as it does now.

Today `RunOnBoards` takes a `Refuse` callback with no arguments and a `RunOne` callback that only gets a session and an outcome. For flash, `Refuse` calls `RefuseFile(flash.File)`, and each board's `RunFlash` reads `options.File` itself. That path is opened at least twice, and in a multi-board run each child opens it once more. Nothing ties the file that was refused or accepted to the bytes a board actually receives. Editing or rebuilding the file mid-run is the likely case that goes wrong, and it breaks the promise that every board gets the same image.

I want to split "where the bytes come from" from "what the file is called". `RunFlash` and `RunVerify` will take a `source` path to read from, and `options.File` will remain the name used in messages. `RefuseUnfitFile` and `BuildImage` will read `source` but still report the given name, and `EraseForFlash`, `EraseForFastFlash` and `ReadFileBytes` will read `source`. The `BoardJob` callbacks will carry both `source` and `name`, so `RunOnBoards` can make the private copy once and hand the same copy to the refusal and to every board. With that signature, `RefuseFile` can be passed in directly.

I considered re-reading the file and comparing digests in each child. That only detects drift after it has happened, and I would rather remove the cause. A child process only knows the path it was given, so it needs the original name passed separately. I'll add a hidden `--file-name` option that fills `BoardsOptions.FileName`, added the same way as the other hidden board options. Inside the `RunOne` lambdas I copy the options, set `one.File = name`, and pass `source` through. Erase has no file, so its lambdas accept and ignore both strings, and `name` is empty there. I still need to check how the single-board path picks `source` and `name` when `FileName` is empty (it should probably fall back to `File`), and that the copy is cleaned up even on an interrupted run.

Tests should cover these cases. Replacing the hex file after the run starts must not change what any board is flashed or verified with. Refusal and conflict messages, and the board records, must show the user's file name, not the copy's path. A single-board run must behave as before. Erase must still refuse a forbidden range through `CheckEraseRange`.